Opening queries is too slow. The editors open a live query for every record they pre-generate, and opening one now costs more than running it. Two things add up: deciding whether a query is an editable single-table select, and rewriting it to carry the rowid, both run a regular expression over the whole text. On top of that, every open prepares its statement afresh. Each open should cost little more than the query itself. Which queries are editable must not change, and neither must parameter binding or the "No value for parameter" error.

Today `Query::Load` calls `SingleTableOf`, which matches the text against a case-insensitive `std::regex`. The pattern is "select", blanks, "*", blanks, "from", blanks, a name, then either the end or blanks followed by a whole-word where or order. When that matches, a second regex replaces the leading "select *" with "select rowid as __rowid__, *". After that a new `Statement` is prepared from scratch. `BindParams` walks the statement's parameters by name and throws "No value for parameter '<name>'" when one is missing. This runs for every record the editors pre-generate, so the two regexes and the prepare dominate, and the query itself is cheap by comparison.

I'll replace the regexes with a small forward reader that mirrors the pattern step by step. It skips the same blank set as `\s` (space, tab, newline, carriage return, form feed, vertical tab). "select", "from" and the blanks between are each required. The name rule stays the same, with no leading digit allowed. After the name, either the text ends, possibly after blanks, or a blank run is followed by where or order as whole words, matching `\b`. The reader also records where the "*" ends. The rowid form is then "select rowid as __rowid__, *" plus the rest of the text from that point. Like the regex replacement, this drops any leading blanks. Texts like "selectx", "fromt", "t.x" or a trailing ";" still fall outside the live shape and stay read-only.

Even with parsing fixed, preparing the statement on every open is still the main cost. The statements layer is gaining a per-connection `StatementCache` keyed by SQL text. I'll pass the dataset's cache, which `Statements()` probably supplies, into `Statement`. Keying by exact text has a weakness. Editors mostly differ in integer literals such as key comparisons, so each record would get its own key, and the bounded cache would fill and clear without ever getting a hit. So before preparing, I lift compared integers out into named parameters with `LiftComparedIntegers`. Their values then go through binding, and identical shapes share one prepared statement. Table loads get the same treatment for their filters.

Binding has to merge both sources of values. `BindParams` now takes the lifted text and uses `Statement::BindByName`, looking in the lifted values first and then in the user's params. `BindByName` throws with the same message text as before. I still need to check that lifted parameter names cannot collide with a user's ":Name". If they could, the lifted value would silently win.

`ExecSQL` runs possibly several statements through `ExecuteAll`, so I won't lift there. It gets an empty lifted set and keeps its plain name binding. It also passes the cache, so repeated updates can be reused. The cache resets and clears bindings when a statement is given back, and it discards statements whose connection differs. Even so, `Clear` still needs to be called before a connection closes, and I need to confirm the connection-owning code does that.

Tests should pin down several things. The live-shape decision should match the old regex across cases: mixed letter case, extra and odd blanks, trailing blanks, where and order clauses, "whereabouts" as a non-keyword, qualified names, semicolons, and a missing blank after select or from. The rowid column should appear only for live queries. Loading the same query twice with different integer literals or parameter values should return the right rows each time, which shows that stale bindings do not leak. A missing parameter should still raise the same error. Reuse should keep working after a connection is closed and reopened.